The pickup tests check counts, cues and collection, but nothing checks that the four corner pickups are actually drawn. A pickup could be missing from the screen, drawn in the wrong place or left on screen after collection, and every test would still pass. I want a test that looks at the rendered picture. While a pickup is present it should appear over its own corner, and while it is away nothing should be drawn for it anywhere. Separately, two existing pickup tests run long enough for the enemy to end the game, which makes them fragile. They should keep the player alive.

At present the pickup tests drive the game through RunScenario with a frameEnd hook and inspect recorded values such as ammo and timers. Nothing in the file looks at pixels. ReplayOptions appears to offer a shots map from frame number to file path, so the replay can already write a PNG of a given frame. What is missing is a reader for that file and a camera setup that makes the pickups easy to locate.

The clearest check is a difference image. I render the same frame twice: once with every pickupTimer forced to 200 so all pickups show, and once with every timer set to 0 so none do. Any pixel that changes by more than 24 in some channel must come from a pickup. That sidesteps guessing the exact colours of the floor, walls or spheres. A fixed colour check would be brittle, especially for pickup 0, which is a dark starry ball that barely stands out. To make the geometry predictable, the hook pins the player at the origin with jumpHeight 60 and no jump velocity, yaw 0 and pitch 90. The eye then looks straight down from 60.5 above the floor origin, and each pickup's centre at height 0.4 lies 60.1 below the eye. In a 45-degree view, the focal factor is 1/tan(22.5°). Screen column and row follow from corners[i].x and corners[i].z divided by 60.1, with the aspect ratio applied to the column. I am assuming world z runs down the picture at yaw 0; if the test fails on placement, that axis is the first thing to check.

For tolerance, a sphere of radius 0.5 spans about 6 pixels of radius on a 600-pixel-tall view. I use that projected radius plus 3 pixels as the reach around each predicted centre. The test requires more than 8 changed pixels near every corner, which is enough to be real but low enough for the dim pickup 0. It also requires zero changed pixels outside all four circles, which catches pickups drawn in the wrong place and stray draws while they are away. Health is set to 999 in the hook so the enemy cannot end the run before frame 5 is shot.

To read the PNG I use libpng's simplified API: png_image_begin_read_from_file, force PNG_FORMAT_RGB, size the buffer with PNG_IMAGE_SIZE, then finish the read. If the file is missing, the reader reports a failure and returns an empty picture, and the test asserts the picture is non-empty and that both sizes match. The file goes in TempDir with the pid in its name so parallel runs do not collide, and it is removed afterwards. The frameEnd callback looks like a captureless lambda, so the present/away flag lives in a static variable set before each run. The build probably needs libpng linked into the test target, which I still have to check. The file also needs the png.h, cstdio and unistd.h includes.

The same enemy problem affects two existing tests. The cue test runs 259 frames and the respawn test runs over 600, and an enemy could kill the player partway through, which would change the recorded outcome. Setting health to 999 in their frame hooks keeps the game running without touching what those tests assert.

The new test pins down three things: every corner shows a visible change while its pickup is present, no change appears anywhere else, and outside those spots the away render differs from the present render by no more than 24 in any channel.